The window timing program saves the detail report's PDF from the window's own preview and reports its time, pages and bytes. There is no check that this file matches what the preview bench program writes for the same report. We need to know whether the window's path and the bench's path produce the same PDF. If they differ, a slow or large save in the window could be caused by the window and not by the report or its PDF writer. The program should also save the report the way the bench does, time that save, and say whether the two files hold the same content.

At present, window_pdf drives the main window through a Direct Credit run with "Print detail" ticked. It waits for the detail preview's pages and then saves the PDF from that preview, as the Save as PDF button does. It prints the seconds and bytes of that save and then closes the top-level windows. The bench program works differently. It fills Dcp_Detail itself, shows the report through a QtUi, and saves from that preview. The two timings come from two processes with different data, so nothing ties them together. I want a second save in this same process, from the same snapshot, along the bench's route.

To do that I need the preview to hand back what it shows. ReportPreview is gaining a snapshot() accessor that returns the shared snapshot, or null for a loaded or given page. With that, I create a fresh QtUi and call showSnapshot with the window preview's snapshot and false. I then look for the newly shown preview among the visible top-level widgets, skipping the window's own preview. If none is found, I print an error and return 1. Otherwise I wait until it is ready, restart the PDF clock, save to the same path with ".bench.pdf" appended, and print the seconds and bytes. I reuse the snapshot rather than rerunning the report. A rerun would measure the runner again and could produce different data, which would blur the question of whether the save paths differ.

Comparing the files exactly would always fail. Each save stamps a creation date, and the document ID is derived from it. So I read both files whole and strip out the contents of "/CreationDate (" up to the next ')' and of "/ID [" up to the next ']'. I keep the keys themselves. Only the first occurrence of each key is handled, which should be enough for these files. If a closing delimiter is missing, I erase nothing rather than guess. A missing key leaves the bytes untouched. The printed line says either "the same bytes (apart from the creation time) as" or "not the bytes of" the window's file.

There are some edge cases. The fresh preview must not be confused with the window's own preview, and both are ReportPreview top-level widgets, so I compare against the preview pointer and also require the widget to be visible. If the window's snapshot is null, showSnapshot would get nothing. In this run the preview is shown from a run, so it probably holds a snapshot, but it is worth a look. The closing loop over top-level widgets runs after all this, so the new preview is closed along with everything else.

Beyond this file, the header comment needs to describe the extra save and comparison. The bench program is also gaining a --window-rows option that fills its table with window_pdf's run data through BenchFiles. That lets a separate bench run use the same rows. I need iterator, string and string_view here, plus QtUi.h.

This remains a timing tool, not a test. When I run it by hand, the key thing to confirm is that the comparison line reports the same bytes. Any difference there would point to the window's save route, not to the report.